When the level/delay page is switched to Chinese, the per-output on/off buttons still show the English OFF/ON art. This happens in both the enabled and the disabled states. They should show the Chinese 关/开 looks like the rest of the page, so the localized UI is consistent.

The level page's art table has two disabled output on/off looks, OFF and ON, both in English, at kOnDisabled. The enabled looks reuse the output page's master looks, 526..531, which are English only. The dialog's ApplyLanguage switches phase and label art per language but never touches m_btnOn, so these buttons keep the English images whatever the language. I'll add two Chinese disabled looks ("关", "开") at a new base after the phase range, using the same size, style and colour as the English pair. ApplyLanguage then needs to pick the English or Chinese base for both SetBitmaps and SetDisabledBitmaps on every output. It can reuse the output page's Chinese master looks instead of duplicating six enabled images here.

That means including the output page art header and keeping the look order the same as 526..531: muted, then sounding. The new id must not collide with the phase ids around 4370..4389, so I'll put it at 4390. Tests should check that the Chinese images exist at the expected size and differ from the English ones.